If I pick a module from the palette and, while its outline is still following the mouse, press a second palette button, the first module is left in a broken state. It stays invisible, nothing puts it in the undo history, and its outline can remain on the sheet. The second press should drop the first module where its outline currently is, as a release at that spot would. That module becomes visible and unselected and gets its own "Add module" undo step. The new module then takes over the placement.

At the moment TKorDrawSheet::AddModule sets DragState.Creating and builds the new module without checking whether DragState.DragObject is a module that is still BeingCreated. The earlier module keeps its creating state and its overlay outline. On the slot side, TKorSlot::AddModule replaces FPlacing with the new module. The earlier one therefore never reaches the step-recording code, which today only runs in EndGesture, when a release comes. So the first module gets no history entry, and it is left invisible.

I'll handle this in the sheet. Before creating the new module, it will finish the pending one by calling its MouseUp at DragGrab plus DragOffset. That runs the same code path a real release would, so the module lands on the grid cell its outline was centred on and ends up deselected. I prefer reusing MouseUp over writing a separate drop routine, because a second routine could drift from release behaviour. On the slot, I'll move the capture-and-push of the "Add" fragment step out of EndGesture into a RecordPlaced helper. AddModule calls it after the sheet returns whenever the returned module differs from FPlacing, so the dropped module's step is pushed before the new module takes FPlacing. I'll scope the mutex to the sheet call so RecordPlaced can take it again for CaptureFragment. RecordPlaced returns early when there is no FPlacing, when the module is still being created, or when there is no sheet.

The test should press Saw, move the mouse, then press Neuron. At that point the first module should be visible at (750,500) and not selected, and the second should be the drag object with exactly one outline left. The history should hold one "Add module" step. After dropping the second there should be two steps. Undoing them in order should remove the second and then the first, bringing back the saved patch.